Scenes with many textured planes draw slowly, because each plane loads its own modelview matrix before drawing. That ends the driver's batch every time, even when consecutive planes share a texture. Planes that follow one another with the same texture should go out together in one draw, with unchanged lighting and appearance.

Today RenderOwn calls LoadObjectMatrix for every object before BuildList. LoadObjectMatrix computes the object's absolute matrix times ViewMatrix and hands it to glLoadMatrixf. TGLPlane then emits local-space corners with a fixed +Z normal. The per-object matrix load is what breaks batching. The render state cache already avoids redundant texture and colour changes, but a matrix change still forces a flush. So I want objects that opt in to send eye-space vertices themselves while OpenGL's modelview stays at identity, loaded only once for a run of such objects. The context keeps the current ModelView so BuildList can read it, and a flag records that identity is loaded, so the next opt-in object skips the reload. LoadObjectMatrix clears the flag, and so does ResetState.

I am not switching every object over. Only geometry as cheap as a quad is worth transforming on the CPU, so this is an opt-in virtual that defaults to false. The plane has to match what OpenGL would have produced. Its corners go through the affine rows. The normal must follow the inverse transpose, so I take the cross of the transformed X and Y axes and flip it when it points away from the transformed Z, which covers mirrored frames. Scale is fine because GL_NORMALIZE is on. Axes drawing still needs a real loaded matrix, so it reloads separately. Tests should check that a mirrored, non-uniformly scaled plane renders and lights the same as before, that the identity flag resets after an ordinary object draws, and that after ResetState the first opt-in object loads identity again.